The world and combat sources are not consistently formatted. Some one-line function bodies and long signatures or conditions run past the column limit the rest of the code keeps to, and an include is out of alphabetical order. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and readable.

In this file, `reachOf` is a single-line function body. The finiteness check in `spanOf` and the signature of `EntityIndex::near` are each one long line that is wider than the limit the formatter enforces. The same pattern shows up in the explosion, shot and entity sources and in the lighting tests. There are one-liners like `lengthOf`, wide argument lists to `damageTile` and `directedBurst`, `protected:` at the wrong indent, and `world/EntityIndex.h` included after `world/Map.h`. This is style only. I want the formatter's output applied everywhere at once rather than hand-adjusting a few spots, so the tree is stable under a rerun.

Here I break `reachOf` onto three lines. I wrap the `spanOf` condition after the second `||` with a continuation indent, and I put `out` on its own line, aligned under the parameters of `near`. No token changes. The `1.011f` factor, the fallback span `{0, 0, columns - 1, rows - 1, true}` and the non-finite handling all stay as they are. The existing tests should pass unchanged. A build and a formatter check in dry-run mode should both come back clean.